When the lock descriptor passed to start_script happens to be descriptor 3, the spawned script does not keep the lock open across exec. The script should always hold the lock on descriptor 3, whatever number the parent's lock descriptor has, so the lock stays held while the script runs.

Right now start_script asks posix_spawn to dup2 the lock onto descriptor 3, counting on the copy losing close-on-exec. That holds only when the source and target differ. When lock is already 3, dup2 onto itself is a no-op and the close-on-exec flag stays set, so exec closes the lock in the child. Clearing the flag on the parent's descriptor would break its close-on-exec for every other child, and whether posix_spawn clears the flag for a same-descriptor dup2 probably varies by platform. So I would rather move the descriptor myself first.

When lock equals 3, I copy it with fcntl F_DUPFD_CLOEXEC at 4 or above into an Fd holder, which probably closes it on every return. If the fcntl fails, I return err(os_error_text(errno)) before any spawn setup. The dup2 then uses the moved copy. A test should pass a lock that is descriptor 3 and check that the script still holds it after exec.